The project's types all live in one flat `rowlark` namespace, so records, results, tables, comparison and UI code mix together with nothing showing which module a name belongs to. We want the code split into nested per-module namespaces: record types such as column mappings, header suggestions, result filters and summaries; comparison results; the CSV table; the comparator; and the UI views. The command-line output code must follow that split, keep building, and print exactly the same text and JSON as today. Its public signatures should name the types under their new homes.

The command-line output writer lives in `rowlark::cli`. It refers to `ComparisonOutcome`, `ComparisonSummary`, `ResultFilter`, `ColumnMapping`, `HeaderSuggestion` and `CSVTable` without qualification. Those names resolve today only because they sit directly in `rowlark`. Once they move into nested namespaces, every use in this file stops compiling. That covers the helper functions in the anonymous namespace (`groupSize`, `mappingFlags`, `writeSuggestionsJSON`, `suggestionsOf`) and the exported ones (`writeSummary`, `writeSummaryJSON`, `writeMapping`, `writeMappingJSON`, `writeTable`).

The types go to their new homes. The record-level types `ColumnMapping`, `HeaderSuggestion`, `ResultFilter` and `ComparisonSummary` go to `records`. `ComparisonOutcome` goes to `results`, and `CSVTable` goes to `table`. From inside `rowlark::cli`, the short forms `records::`, `results::` and `table::` find `rowlark::records` and so on through the enclosing namespace. I don't need the full `rowlark::` prefix here. The UI results view is different: it moves into `rowlark::ui::results`, so a bare `results::` there would find itself. It has to write `rowlark::results::ResultIndex`. In the CLI I only need to be sure nothing named `results`, `records` or `table` is declared inside `rowlark::cli`. Probably nothing is, but a quick check is worthwhile. One more spot to watch is `writeTable`, whose parameter is itself named `table`. The type `table::CSVTable` in that signature is looked up before the parameter comes into scope, so it should resolve fine. The body only uses the parameter, so there's no clash there either.

I could instead put a `using namespace rowlark::records;` and friends at the top of the .cpp. That would keep this file's diff tiny, but it would undo the point of the restructure: the reader would again not see where a type comes from. The header can't do that at all without leaking the directive into every includer. So I qualify explicitly, in both the header's declarations and the definitions, so they match. That includes the `MappingTables` members, which hold references to vectors of `records::ColumnMapping` and `records::HeaderSuggestion`. `FileNames`, `Selection` and `MappingTables` themselves stay in `cli`, so they remain unqualified.

Behaviour should not move at all. The summary still prints the left and right row counts and the matching count. It still prints the changed, only-left and only-right group sizes from `outcome.index.positions(filter).size()`, then the key warning when present and the ambiguity note when `ambiguousDuplicateKeyGroups >= 1`. The JSON keys stay the same. `suggestionsOf` keeps its bounds check, returning a static empty vector for a negative or out-of-range `leftIndex`. Only the spelling of that vector's element type changes. The mapping text still caps suggestions at `suggestionsShown`.

Elsewhere the same move happens together. The comparator goes into `rowlark::compare::CSVComparator` and qualifies `records::DiffStatus`, `records::CellDifference`, `records::Uuid` and `table::CSVTable`. The results view qualifies `model::ComparisonModel` and the `widgets::` helpers. The CLI's caller, probably a main or command dispatcher, still needs a look. It must pass a `results::ComparisonOutcome` and `table::CSVTable` and spell `records::ResultFilter` wherever it builds a `Selection`. Any CLI test that names these types will need the same qualification.

Since nothing functional changes, the tests that matter are the existing output tests. They should pass untouched: the plain summary lines, the summary and mapping JSON documents, the arrow-separated mapping listing with its flags and scored suggestions, and the fully quoted, LF-terminated CSV from `writeTable`. Beyond that, a clean build of the CLI target with no ambiguous-lookup errors is the real check that the qualifications resolve to the intended namespaces.